Once a filter is applied in the filter view, there is no way back to the whole table short of writing a filter that matches everything. The view should offer an action that shows the whole table again, available only while a filter is in effect. It should keep the typed criterion for next time, and when a reload fails, the error should begin with a Spanish line saying what failed.

Today FilterView only knows how to build a statement and make it data1's record source (AplicarFiltro), reached through cmdOK_Click. That handler wraps the reload in a busy cursor and the beforeReload check, and it shows the bare driver description when something fails. That text is often English and never says which step broke. Undoing a filter needs the same wrapping, so I'll pull that body into a helper, reloadAndClose, that takes the reload to run plus a Spanish line to put in front of the driver's text.

QuitarFiltro sets the record source back to the stored table name and refreshes. If the refresh throws, it puts the previous source back before passing the failure on. The button is enabled in showEvent, only when the record source differs from the table ignoring case, and it sits between Aceptar and Cancelar. Tests should check that the button is disabled with no filter, that clicking it closes the view, restores all rows and resets the order selector, that the criterion text stays, and that the failure message starts with the Spanish prefix.